The startup tests, the window tests and the catalogue tests each carry their own copy of the same setup and teardown. Each copy finds the program folder, clears DATA and SkinMV.dll, makes a temporary XDG_DATA_HOME, loads the app image and binds its routines, and builds the runtime with a captured error stream. The copies have already drifted in small ways: different temp prefixes, one discards exit codes while another records them, and the fault checks are not the same. I want the startup tests to use one shared harness, so a fix to setup or cleanup reaches every app test at once.

Today StartupTest derives straight from ::testing::Test. Its SetUp resolves the executable's folder and clears DATA and SkinMV.dll from it. It then makes a mkdtemp directory, points XDG_DATA_HOME at it, and clears the Qt style sheet. Next it copies AppImage() into a uint64_t-aligned buffer, calls BindRoutines, opens a tmpfile for errors, and loads a kernel::Runtime whose end_process does nothing. TearDown undoes all of this. The class also has its own Errors() reader, data() accessor and member fields. The window and catalogue tests repeat nearly the same block, and that duplication is the real problem.

The shared fixture moves to its own header and source under tests/app. Its SetUp and TearDown do the same work, and it also owns user_, exit_codes_ and a Run that drives the message loop. StartupTest then becomes a subclass. Its SetUp calls the base SetUp and then still clears the style sheet, which only this suite needs. It keeps its own helper that runs the skin search and OnQuoteWindowCreated, and it keeps system_copy(), which depends on data_home_. Since those members are now inherited, they must be protected in the base class. I expect Errors() and data() to come from the base with the same behaviour, because other tests in this file probably call them, but I need to check the header. The includes for routine_table, app_image and program_folder are no longer needed here, because the fixture source includes them.

I considered a template or a set of free helper functions. A plain base class is the simplest choice: gtest already supports overriding SetUp and TearDown, and only two suites add anything after setup. Two behaviours now differ slightly for this suite. First, end_process records exit codes instead of ignoring them; these tests never read exit_codes_, so nothing they check changes. Second, the fixture also builds a UserActions object, which these tests do not use but which should be harmless.

One edge case is an ASSERT failure inside the base SetUp. In that case errors_ may still be null, and the old TearDown would call fclose on a null pointer. The shared TearDown checks errors_ against null before closing it and resets it afterwards. The style-sheet call after a failed base SetUp does not touch the runtime, so unlike the catalogue suite this one does not need a HasFatalFailure guard. The build rule for the app test target probably needs the new fixture source added, and that still needs a look.

The existing startup tests are the checks. The one that creates the DATA folder and seventeen tables silently should still pass, and it should still see an empty error stream. Running the whole suite twice in a row confirms that the program folder and temp home are cleared between tests.